Deleting many files from the device is slow on a slow line. Each name costs a full round trip, and the link sits idle while it waits for each answer. The library should let a caller delete a batch of names with several requests outstanding at once. It should report a result for each name and be able to stop partway through.

Today this header offers RequestDeleteFile only: one name, one answer, a 0 or VEXO_ERR_ value. Callers that clear a folder loop over it, so latency adds up per file. I'm declaring a C entry point that takes an array of names and a count and fills a parallel results array. It is not a callback or iterator interface, because the Qt side and the client's removeMany can then pipeline or batch internally. The stop flag is a plain int pointer, shared with another thread, and it may be null. Once it is set, no further name is sent, and the unsent names get VEXO_ERR_STOPPED.

The contract must be exact for the edge cases. After a lost link, the names whose answer never came get that error, because the device may or may not have deleted them. If no link can be had at all, the return value is that error and every result matches it. A negative count, or null names or results when count > 0, should be refused. Tests should pin per-name results, stop behaviour and the lost-link fill. The Qt DeviceLink default, LibDeviceLink, and DeviceSession::deleteFiles need matching wrappers.